The CLI convert command goes through a convenience wrapper, ConvertCsv, that plans and runs a conversion in one step. That hides the point where Config.ini is read. The wanted outcome is for callers to plan a conversion first and then run that plan. The wrapper should go away so there is only one entry path and it is clear that settings are fixed before any work begins.

Right now Convert opens the config, builds a ConversionSettings from it, and passes it with command.job to ConvertCsv along with a progress lambda. ConvertCsv does nothing but call RunConversion(PlanConversion(job, settings), progress). So every caller already goes through planning and running, just indirectly, and the header comment "Config.ini is only read" is the only hint of when that happens. I want to drop the wrapper instead of keeping it as an alias. Two names for the same path invite drift, and calling PlanConversion directly in Convert makes visible that config is consumed before the progress bar and interrupt handling begin.

I remove ConvertCsv from both the header and the implementation. In Convert I build a const ConversionPlan and pass it to RunConversion with the same lambda, so progress display and the gInterrupted check behave as before. The test fixture's convert helper also has to call PlanConversion and RunConversion directly. I still need to look for any other callers of ConvertCsv. Existing conversion tests should pass unchanged, because the behaviour is identical.